A view that shows when the scheduled events will next run or stop has no cheap way to know that the event list has changed. It either recomputes every schedule on each refresh or shows stale times. It should recompute only when events are added, removed, cleared or edited.

ScheduleList already reports changes to one observer, set through SetObserver. That observer serves the table model and is told about row insertion, removal and reset. A second consumer, one that works out run times and run ends for every event (now that TSchEvent exposes RunEndOf), would need that single observer pointer turned into a fan-out, and it would still have to track edits itself. A plain counter is simpler. The list bumps it whenever its events change, and the view keeps the last value it saw, comparing it on each refresh.

The counter goes up in Append, RemoveAt, Clear and SetCaption. SetCaption counts because every edit of an event ends by naming its row, so edits to the event's fields are caught there. Sort and FlipColumnSign reorder rows without changing any event, so they leave it alone, and a reorder does not force a recompute. Clear bumps it even on an empty list, which is harmless. A 64-bit counter will not wrap in practice. A test should check that each of the four mutators raises the revision, and that sorting or flipping a column sign does not.